Parts of the cloud settings sync code and its local backend tests do not match the project's clang-format style. Some conditions and ternaries are wrapped by hand in ways the formatter rejects. The pushCloudSettings parameter lists sit one column off from the opening parenthesis. A few test lines run past the column limit. Running the formatter therefore produces churn, and a format check would fail. The files should come out of the formatter unchanged, with no change in behaviour. The hand-laid nested JSON for the commit body should keep the readable shape that mirrors the document store's layout.

Right now the formatter disagrees with how several statements in the sync service are laid out. In pullCloudSettings, the check for a missing `fields` object or a non-string `updateTime` is split over two lines, and the formatter would join it back onto one. The `held` set is built from a ternary whose false arm is pushed far right to line up under the true arm. The two `pushCloudSettings` overloads align their continued parameters one column short of the opening parenthesis. The `precondition` and `result` ternaries are also aligned by hand in the same way, and the `updateTime` extraction from `writeResults` runs past the limit on one line.

The cause is plain: these lines were laid out by hand, not the way clang-format lays them out. Its rule for an assignment that does not fit is to break after the `=` and indent the whole right-hand side by one continuation level. It does not split a ternary at the colon and align it. So I rewrite each such ternary that way. The long condition fits on one line, so it goes back to one line. The parameters get aligned exactly under the first one after the parenthesis.

The real judgement call is the commit body. The `writes` array, with its `update`, `updateMask` and `currentDocument` entries, is a deeply nested initializer list. Its indentation mirrors the JSON the document store expects. If the formatter reflows it, it becomes much harder to compare against the document store's description. I could rebuild the body with a series of assignments so the formatter has nothing awkward to chew on. That changes code purely to satisfy a tool, though, and loses the one-to-one picture. Instead I fence just that literal with `// clang-format off` and `// clang-format on`. I put a short comment above it explaining why it is laid out that way, so nobody removes the guards casually. The guard covers only the body. The request setup after it stays under the formatter.

On edge cases, every edit has to be whitespace only. I need to be careful that no ternary's operands get swapped and no condition changes while re-wrapping. The condition `!results->empty()` in particular must stay attached to the `result` selection and not slip into the `updateTime` line. I also want the `// clang-format on` placed after the closing `};` of `body`, not inside it. Otherwise part of the literal would be reformatted anyway.

The local backend tests need the same treatment. The `/ping` route lambda, the chained `session_.dataTask(...)->resume()` call and two `EXPECT_EQ` lines about stale preconditions all exceed the limit. The formatter breaks the chained call before `.dataTask` and wraps the expectations after their first argument. Other files in the project may have the same drift, and that probably deserves a repository-wide formatter pass later. For now I keep to the code around this feature.

No new test is needed, since behaviour does not change. The existing tests still have to pass. That includes the push tests that check the `exists: false` versus `updateTime` precondition and the missing-`updateTime` error, along with the backend tests that a stale precondition is refused whole. The thing to confirm is that running clang-format over both files afterwards leaves them byte for byte unchanged.